Every channel operation (send, receive, the try and timed forms, clone, close, is_closed) currently pays two atomic read-modify-write updates on a counter shared by all threads using the channel. This happens even though each operation takes the channel's mutex anyway. On busy channels those updates add cost and contention to the hot path. Channel operations should stop touching any shared counter outside the mutex. Freeing a channel must still work when threads are blocked in it: they wake as closed, return normally, and the channel's memory is released exactly once, after the last of them has left.

Today each entry point builds a `Use` guard. It does a relaxed `fetch_add` on `refs` when the operation starts and an acq_rel `fetch_sub` when it ends. `zeq_channel_free` closes the channel through `close_channel` and drops the channel's own reference. Whoever drops the count to zero calls `destroy`. This is simple, but every send and receive pays two atomic updates on a shared cache line on top of the mutex it takes anyway. Those updates only matter for one situation: a thread that is still inside the channel when it is freed.

Looking at who can actually be inside the channel when free runs, free has to take the mutex. Any operation that holds the mutex without waiting therefore finishes before free gets in. The only threads that can remain are the ones parked in `pthread_cond_wait` or `pthread_cond_timedwait`, and those are already counted in `recv_waiting` and `send_waiting`, under the mutex. So I can drop the reference count and keep a plain `freed` flag instead. Free sets `closed` and `freed`, broadcasts to any waiters, and reads both waiter counts, all under one hold of the mutex. If both counts are zero, free destroys the record itself after unlocking. I can't reuse `close_channel` followed by a separate check: setting the mark and deciding who releases the record have to happen in the same critical section, or a waiter could leave in between and nobody would release it.

Otherwise the last waiter releases it. Each wait in `Locked` records that this thread waited. In `Locked`'s destructor, if the channel is marked freed, the thread checks whether it waited and whether both counts are now zero. It unlocks, then destroys the record if so. Between a waiter's decrement after waking and its destructor, it holds the mutex continuously, because the loops see `closed` and exit. So waiters leave strictly one at a time, and exactly one of them sees both counts at zero. The waited flag keeps a thread that never slept from claiming the release. Such a thread couldn't observe `freed` anyway, but the flag makes the rule explicit.

On a freed channel the destructor must not signal after unlocking. Another waiter may already have destroyed the record by then. Skipping the signal loses nothing: the close already broadcast to everyone, and no new wait can start on a closed channel. `close_channel` keeps broadcasting under the mutex for the same reason, and its comment needs rewording to match. `channel_of` replaces `Use` for the null-handle checks. I also have to remove the `<atomic>` include, the placement-new of `refs` in `zeq_channel_new`, and the explicit destructor call in `destroy`, and rewrite the file's lifetime comment.

The edge cases I care about involve mixed waiters. Receivers blocked on `not_empty` and senders blocked on `not_full` can both be present at free. The counts check covers both kinds together, so only the very last leaver destroys. Timed waiters go through `wait_until`. They must set the waited flag whether they wake by signal or by time-out, because the count is decremented either way. A waiter that slept earlier but finishes before any free has `freed` false and takes the normal signalling path. The blocking branch of `zeq_channel_send_timeout` uses `Locked` too, so it follows the same rule. One thing still needs a look: whether callers may start operations concurrently with free. That was never covered by the count either.

Tests should check several cases. Freeing a channel with no waiters releases it immediately. Freeing with several receivers blocked wakes them all with a 0 result, and the record is released once; running under a leak and double-free checker would catch either failure. The same should hold with senders blocked, with both kinds blocked, and with timed waiters, including ones whose deadline expires around the free. A send/receive stress run should show that ordinary traffic is unchanged.